Some verb roots allow more than one future stem or passive stem, for example a further future in "Gokzy" or a passive in "jany". Today the root data can hold only one of each, so conjugation drops the other accepted forms. The future and passive should list every form the grammar allows.

Right now readRoot takes fields[4] as one future specification. It reads an optional "P:" prefix and passes the rest to futureIFlags, which fills futureStem. fields[5] becomes passiveStem unless it is "-". Neither field can name a second stem. I want to keep that parsing as it is for the first entry and let further stems follow after a slash. So I split each field on '/', take the first part through the existing path, and convert each remaining part with sounds() into new futureAlternatives and passiveAlternatives lists on VerbRoot. This is simpler than adding extra columns, and existing data lines still parse the same way.

Only the first future entry carries the "P:" flag and the i flags. The passive "-" placeholder applies only to the first entry, so an entry like "-/jany" should still give alternatives. futureParadigm and the passive branch of conjugate then have to merge thematic paradigms built from these stems. A test should check that a slashed entry yields merged cells and that single-entry roots are unchanged.